Storing a script back through Zetra writes Zetra's bytes into the node whenever they differ from the stored ones, even where neither the script's source nor its code listing shows the difference. Such a store should be refused, with a message that says why.

Today StoreBack runs the Zetra build and reads the resulting file. It only checks that the bytes unpack into a compiled script header, then compares them byte for byte with script.Bytes(). Any difference gets packed into the node. So a change nobody could have seen, such as bytes appended after ENDS, is stored without notice. I want StoreBack to run the store check on the old and new bytes and fail with "The script was not stored: " plus the check's message when the check does not pass. It should pack only when the check reports ScriptMatch::Different. A same or equivalent match leaves the node alone. A plain byte compare cannot judge this. A stored script whose source cannot express everything, like a JSR word other than 0, is judged by its listing instead.

I keep the check result in a member, lastCheck_, and reset it at the start of each call. An early failure then cannot leave a stale result for the form. The form reads that result through an accessor and shows the not-stored message. This probably relies on a default StoreCheck counting as Ok. Tests should pin two cases: a JSR word changed from 5 to 6 is accepted as Different, and trailing bytes are refused as differing "where no text shows it".